When listing vector stores for an account fails, the sidebar still says "No vector stores", as if the account really had none. Only the main window's error bar knows which listings failed and have not succeeded since, so the sidebar and the file view cannot tell an empty result from one that never arrived. The sidebar should say the stores were not loaded while that failure stands, and go back to the usual text once a listing succeeds. Retry on the error bar should still retry every outstanding failed listing, including ones the bar no longer shows.

Today MainContent keeps its own hash of failed listings, keyed by a string built by a local listingSubject helper from the kind, profile id and store id. showListingFailure inserts into that hash, and the listingSucceeded handler removes the entry and closes the bar if the subject matches the one it shows. The Retry action copies the hash and retries every entry, marking the shown one. All of this is private to MainContent, which is why ProfileSidebarView cannot know that its empty store list comes from a failed listing rather than an empty account.

The fix is to move the record of failed listings into the view model as a FailedListings object owned by ViewModel::Parts, reached through ViewModel::failedListings(). It gives a shared subjectOf for building keys, from a failure or from its three parts, plus all() for Retry, contains(kind, profileId) for the sidebar, and a changed signal. Since it is constructed with the view model, it probably records failures and clears them on success itself, so MainContent stops inserting and removing. It only compares subjects to decide whether to close its bar, and Retry reads all(). I prefer this to having the sidebar listen to listingFailed and listingSucceeded and keep yet another copy, which would drift from MainContent's copy and repeat the key format.

The Retry comment matters. If the store listing fails and then a file listing fails, the bar now shows the files failure, but the stores failure is still outstanding. Retry must retry both, and only the shown one counts as the bar's own. A success for a subject the bar does not show must not close the bar, so the check stays a subject comparison. Keys must be built the same way everywhere, which is the point of keeping subjectOf in one place.

Elsewhere, ProfileSidebarView gains refreshNoStoresText, called from rebuildStoreRows and on FailedListings::changed. It shows "Vector stores not loaded" when the selected profile has a failed Stores listing and "No vector stores" otherwise. ColumnFileView refreshes its overlays on the same signal. While I am at it, the repeated find-the-profile-by-id loops in showListingFailure and the sidebar become ViewModel::profileWithId and hasProfile. showListingFailure then tests the optional instead of comparing iterators, and still falls back to the braceless profile id and an empty API key when the profile is gone.

Tests should pin down several things. After a failed stores listing, the sidebar's empty text says the stores are not loaded. After a later success it says "No vector stores" again. A success for a different subject leaves the bar open. With a stores failure and then a files failure outstanding, Retry retries both and treats only the files failure as the shown one. Once a listing succeeds, it no longer appears in all().